When a client process queries device state through the device service, a token's reported presence should not depend on whether that process ever connected to it. This has to hold for every transport the service supports: the default one, hidctr and scsi. A token that has only been listed should read as present (state 1). It should still read as present after a connection is opened and closed. Once it is unplugged it should read as absent (state 0), and the other tokens should stay unaffected. This needs to be pinned down by a service-level test.

The existing service test lists two tokens and describes them through the service. Nothing yet checks SKF_GetDevState from the library's side for a device that was listed but never passed to SKF_ConnectDev. The state might be derived only from open connections, or it might behave differently per transport. I want presence to follow what the service knows about plugged tokens, not the library's own connection bookkeeping. Any fix in the library's state lookup still needs a look once the test shows where it fails.

The test runs a real vtsvc::service. It plugs H1 on the default transport, C1 on hidctr and S1 on scsi, then opens a library_session and calls enum_list. For each name it expects the name in the list and state 1 before any connect. It then connects and disconnects with SKF_ConnectDev and SKF_DisConnectDev and expects state 1 again, so that closing a handle does not flip the device to absent. Seeding the output with 7 makes sure the call actually writes the value rather than leaving a stale zero or one. SCOPED_TRACE labels each transport's failures.

After the loop, S1 is unplugged through the service's command line. Its state must read 0 while the call still returns SAR_OK, because an absent device is a valid answer and not an error. H1 must still read 1, which checks that removing one token does not disturb another. Finally the service must stop cleanly, and its log is printed on failure.